An edit box always draws its text from the left edge, whatever its "text-alignment" attribute says, so centred or right-aligned fields look wrong next to the text views beside them. Text that fits should honour the alignment. Setting new text from code should show it cleanly from the start, with the title kept in step.

Right now CEditBox::textLeft returns the inner area's left edge minus m_scroll. Caret hit-testing through positionAt and drawing both probably start from that value, so there is no way for alignment to take effect. I'll read "text-alignment" in textLeft. With no font, or when the value is empty or "left", the old result stays. Alignment only applies when m_scroll is zero. Otherwise the text scrolls from the left as it does now. The room is inner.right - inner.left - 1, and spare is that room minus the font's width of the buffer text, clamped at zero. "center" adds spare / 2 and "right" adds all of it. Text that overflows therefore lines up at the left. Any other value falls back to the left edge.

Putting this in textLeft, not in the paint code, keeps positionAt and caret drawing consistent, so clicks land on the right character. I also need a setText that writes the "title" attribute, fills m_buffer, resets m_scroll to 0 and invalidates the view. That way text set from outside starts out aligned. Tests should check centre and right offsets for short text and fallback to the left for text longer than the box. They should also check that setText clears any scroll and that a click maps to the right position in aligned text.